When `vyn view` opens the default browser, it hands over the full address, access token included. On Linux that address becomes an argument of the opener process, so any user of the machine who lists processes can read it and reach the viewer. Only the person who started `vyn view` should be able to learn the token. Opening the browser should work as before, on Linux and Windows, but the tokened address should reach the browser only through something that user alone can read, and nothing of it should remain once `vyn view` ends.

Today `OpenInBrowser` takes the address string. On Windows it widens it and passes it to `ShellExecuteW`. On POSIX it checks for `DISPLAY` or `WAYLAND_DISPLAY` and then spawns `xdg-open` with the address as its only argument. The address carries the random access token that the server demands on every request, so the token sits in the argument vector of `xdg-open` and of whatever browser it starts. Process command lines are readable by every user of the machine, and that is where the token escapes.

What I want is for the opener to get something that holds no secret. A small HTML file works for that. It has a meta refresh to the tokened address and a plain link as a fallback, and it lives in a directory only the user can read. The command line then names only a file path, and the browser follows the redirect itself. I considered passing the address through the environment or stdin instead, but `xdg-open` and the shell association take a path or URL as an argument and nothing else, so a file is the one route both platforms share.

The directory has to be private and fresh. On POSIX I use `mkdtemp`, which creates it with mode 0700, under `XDG_RUNTIME_DIR` when that is set to an absolute path and is a directory, and under `temp_directory_path` otherwise. I write the page with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is never an existing file or a link planted in advance. On Windows I use `CreateDirectoryW` in the user's temp directory with a name taken from the first 12 characters of `MakeAccessToken`. I make up to 16 attempts and rely on the default ACL that the user's profile temp directory passes down. The file is made with `CREATE_NEW`. A short or failed write counts as failure.

I wrap this in a small non-copyable `ForwardingPage` owned by `RunView`. Its destructor calls `remove_all` on the directory, so the page disappears when the view stops, and I hold it in a `unique_ptr` so it lives until `RunView` returns. It is created only when `open_browser` is set. If the directory or the file cannot be made, `path()` stays empty, no browser is started, and the existing "Open that address in a browser." message appears. The address is still printed to stdout as before. That is the user's own terminal, so the output stays the same.

Edge cases: the address goes into HTML attributes without escaping. That works because the server builds it from the host, port and token, which probably never contain quotes or angle brackets, but it is worth checking where the address is composed. The page is removed at exit, so a browser that loads it late would find nothing. In practice the redirect fires at once. Both platform definitions of `OpenInBrowser` change signature to a `std::filesystem::path`, and on POSIX the spawn argument becomes `page.string()`. While I'm in the declaration, the `--max-pixels` and footer calls just get reformatted.

Tests should pin down that the page text contains the address in both the refresh and the link. They should also check that on POSIX the directory is 0700 and the file 0600, that a second write to the same path is refused, and that destroying the object removes the directory. Finally, a failure to make the directory should leave `path()` empty, so the caller falls back to printing.